Conversions can now be trimmed with -ss (start) and -t (length). If the given start lies at or past the end of the source, the user should not get an empty or broken output. Planning the output should refuse such a start up front, with a clear message. The message should give the start time and the source's length in the same clock form the user types, such as 1:02:03.450.

MakeOutputPlan resets the plan, then resolves the format and checks that the muxer is allowed. After that it plans the picture and sound lanes. Nothing in it looks at the trim start. A -ss value beyond the source's length would therefore go on to lane setup and seeking. The Session's SeekToStart may then land at the end, and the lanes would produce nothing useful. I want the check at the very top of planning, before the format work. That way the error names the real problem and not some later symptom. I only refuse when both the start and source.duration_us are positive and the start is greater than or equal to the duration. A source with unknown duration (0) is still allowed, since it cannot be judged.

For the message, seconds in microseconds would read badly. So I add a small ClockText helper in an anonymous namespace. It prints h:mm:ss.fff when there are hours, and m:ss.fff otherwise, truncated to milliseconds, using snprintf and therefore <cstdio>. A test should give a start equal to and beyond the duration and expect a refusal that names both times. A start just below the duration, or an unknown duration, should plan normally.